The benchmark's ratio of the plain reference to the engine search is untrustworthy. The search-against-floor ratios come from medians of runs interleaved round after round, so every contender meets the same background load. The plain-vs-search ratio instead divides the means of two separate benchmark runs, made at different times. Anything else running on the machine during one run and not the other skews the result. I want this ratio measured the same paired way, reported alongside the others, so that all printed ratios rest on equal footing.

Today BM_SearchVsFloorPaired times the engine search, the in-place floor and the contiguous floor in turn within each iteration. It keeps per-round times in vectors and stores their medians in mean_seconds() under the Paired names. The plain reference, by contrast, lives only inside BM_PlainReference. That benchmark goes through timed(), which records a mean over its own iterations. print_ratios then divides the PlainReference mean by the EngineSearch mean. Those two come from separate benchmark runs, so they can see different machine load. That is the weakness I want to remove.

The fix is a second paired benchmark. In each round it runs the plain reference once and the engine search once, then records the medians under new keys. print_ratios would use those keys in place of the two means. To do that the plain algorithm has to be callable outside BM_PlainReference. Right now it is an inline lambda body in that function. I'll pull it into a free function, plain_search, that takes the records and query and returns the truncated results. The body is unchanged: per-record SearchResult with copied id and metadata, plain_cosine on the worker pool, stable_sort by descending score, resize to kK. BM_PlainReference then just calls it. It keeps its agreement check against Engine::search, which still matters because the paired benchmark checks nothing.

The per-round timing helpers, seconds_of and the median lambda, currently sit inside BM_SearchVsFloorPaired as local lambdas. Copying them into the new benchmark would be duplication, so I'll lift both to file scope. seconds_of was a generic lambda taking auto&&. As a plain function I'll have it take std::function<void()>, which needs <functional>. That has a consequence. The floor readers were passed by reference to the lambda before. Through std::function they would be copied, and a reader holding a buffer of n times kDimension floats must not be copied on every round. So I'll wrap them in std::ref. A template would avoid this, but std::function keeps the helper simple, and the type-erasure overhead is negligible next to millisecond-scale bodies.

The new benchmark registers next to the existing paired one for each n. It uses kMillisecond, UseRealTime and a fixed iteration count. I'll pick 5 rather than 15, since the plain reference copies metadata for every record and sorts the whole set, and 15 rounds of that at a million records is slow. The median of 5 is the third element after sorting, index 5/2, which is fine. The keys must not clash with the existing PairedSearch entry, or the search median from the floor pairing would be overwritten. So the search median from this pairing gets its own name, PairedSearchAgainstPlain, alongside PairedPlain. I'll also expose both medians as plain_ms and search_ms counters so they show in the table.

The order within a round is plain first, then search. The floor benchmark puts search first. I don't think order matters much once medians are taken over several rounds, but it is worth watching if the ratio looks odd. Each call wraps its result in DoNotOptimize so the work is not elided.

The header comment and the comment above print_ratios both describe the old mixed scheme of medians for floors and means for plain. Both need rewording to say every printed ratio is a ratio of paired medians. To verify, I'll run the binary at both sizes. I'll confirm that BM_PlainReference's agreement check still passes through plain_search, that print_ratios finds both new keys for 100,000 and 1,000,000, and that the floor ratios still print as before.